The 桌面 listing should start with 我的电脑, then the home folder, then 回收站, and only then the other folders and the files. Today the sort only puts folders before files, so these places end up wherever their names fall among the folders. They should appear in a fixed order at the top, in every place that sorts a listing.

Two comparisons sort listings today. ShellItem::listingLess checks isFolder first and then the natural sort key. The fast path in ListingOrder::sort packs a Slot: bit 63 of high is set for anything that is not a folder, and bytes 0..6 of the key sit below it. Both only know folder versus file, so 我的电脑, 回收站 and the home folder sort by name among the folders. The fix is a small rank per item, and both paths have to read the same rank. If they differ, the fast sort and a one-by-one sort with listingLess give different orders. I give ShellItemData a listingRank(): Computer is 0, a Pinned file-system item is 1, Trash is 2, Desktop and plain folders are 3, files are 4. Only the home folder that listDesktop adds carries Pinned, so home inside another listing still sorts as a normal folder.

In Slot the rank needs three bits, so it goes in bits 61..63. Key bytes 0..6 fill bits 0..55, so there is no overlap. A null data pointer gets rank 0 here. listingLess sorts a null item first instead. That should match in practice, but it needs a look. Once listingLess has the data pointers it can compare names directly. Tests should pin down that the desktop lists computer, home and trash as its first three items. They should also check that the full sorted listing equals the batches sorted with listingLess.